Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites long string concatenations, wrapped call arguments, ternaries and QTest row chains. That makes format checks fail and clutters unrelated edits with whitespace noise. I want these test files, including the portal submission test, brought into line with the current formatter output so the format check is clean. Test behaviour and the exact bytes of every expected reply or message must stay the same. The result should be purely a layout change that reviewers can skim and trust.

The portal test file builds SOAP replies in `submitReply` by joining a literal prefix, `inner` and a literal suffix. It sets server rules in `portal` with one long `setRules` call. It compares message-box texts with a wrapped `QCOMPARE`, uses a ternary inside the `setExistingDirectoryAnswer` lambda, and fills data rows through `QTest::newRow` stream chains. All of this works. The layout just isn't what the formatter now produces. Binary `+` currently trails the line. The formatter wants it to lead the continuation line. It also packs arguments and `<<` chains differently against the column limit. The configuration probably changed, for example how it breaks around binary operators, but I'd confirm that against the config rather than assume it.

I'll take the formatter's output as the result rather than hand-tuning each spot. Hand-made layouts would just be rewritten on the next format run, which is the problem I'm trying to end. The same reflow shows up in the sibling test files: the other `submitReply` and `soapReply` helpers, the `setRules` calls, and the `newRow` chains. So I'll format them in one pass rather than this file alone. Some results look a little odd, such as a `rule("GET", "/", {silent()})` split across lines, or a `<<` chain hanging off `response(`. I'll accept those as formatter output and not fight them with manual breaks or suppression comments.

The main risk is changing something by accident. In `submitReply` the literal prefix ends right before `+ inner`, so moving the operator leaves the concatenated bytes unchanged. No adjacent string literals get merged or split differently. The two `QStringLiteral("Необходимо прикрепить файл отчета")` entries stay identical and in order. In the ternary, the `: QString()` branch only moves by one column. The "signature correct" row keeps its four values: `QByteArray("SignatureCorrect")`, `Notice`, the shown text and `true`. I'll check that the Cyrillic literals keep their exact bytes and that the file encoding isn't touched.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is the existing suite passing exactly as before, plus the format check passing on these files. Running the formatter a second time should produce no further changes. A quick diff with whitespace ignored should show nothing beyond operator and line-break placement.